When the game saves the records file, the rewritten file loses its earlier permissions. A file the player had made private (owner read/write only) can come back with different permissions after a save. The saved file should keep the permissions it had before, including when the records file is reached through a symlink.

Right now writeRecordsFile writes to a scratch file and renames it over the real one. That keeps the save atomic and goes through a symlink to its target. The cost is that the result is a brand-new file, so it carries the scratch file's default permissions and not the old file's. My plan is to read fs::status of the target before the rename, using an error_code so a failed lookup doesn't throw. If the old file exists and the write succeeded, I copy its permissions onto the scratch file. I do this instead of chmodding after the rename so that there is never a moment when the final file is visible with the wrong mode. When no old file exists, the scratch keeps its defaults. A failure to set permissions is ignored rather than failing the save.

For the test I extend the symlink case. I make elsewhere/records.bin owner read/write only, run the game, and check that the link target still has exactly those permissions after the save. That case matters because status follows the link, so the mode that has to survive is the one on the target file.